On a renderer that draws on the processor, the dot field costs every vertex of every dot it draws, and only the dots that cannot reach the viewport are left out. Many of the remaining dots sit over picture so light that whatever they add rounds to nothing, yet they are still shaded. They should be left out too, on software renderers only, since on a graphics card a read-back stalls and vertices are cheap. The picture must not change by a single pixel, and the test that checks this for view culling should also cover this new case.

Today the test CullingLeavesEveryPixelAsTheWholeLayerDrawsIt paints testPicture once. For both modes, every phase and two scales, it draws the band with dotViewCulling on and then off. It checks that the culled draw used fewer vertices and that no pixel differs, counting mismatches. That covers one kind of culling over one picture. Behind it, findVisibleRuns splits each layer into stretches of vertices wholly inside or at the edge of the view, merging gaps below kMergeGapDots. Nothing ever looks at the picture the dots sample.

The new work leaves out dots whose footprint lies over texels light enough that the dot's fragments round to nothing. The draw then needs an arbitrary subset of dots in order, not a few long stretches, so I am moving from vertex runs to an index list built per draw. Each dot is six vertices whose corners 3 and 4 repeat 0 and 2, so an indexed draw shades four per dot. Reading the picture back only pays off where the read-back is a plain copy, so I gate it with a separate flag, dotPictureCulling. It defaults to false and the runtime turns it on when gl::rendererDrawsOnTheProcessor() says so. I keep it apart from dotViewCulling so the tests can switch each one on its own.

The test has to pin down three drawings: nothing culled, view culling only, and view plus picture culling. Both culled drawings must match the uncut one pixel for pixel. I compare whole pixel vectors with EXPECT_TRUE instead of counting mismatches. A small helper sets both flags, draws, restores both to true and returns the vertices drawn, so the flags never leak between cases. The view cut must still draw fewer vertices than the whole layer.

The picture cut must also have left something out, or the pixel check proves nothing. Over the grey ramp the light dots sit near the rounding threshold, which tests correctness at the edge, but the saving there may be small. So for the ramp I only require that the picture cut draws no more than the view cut. I add blackSquare, a black square on white, where most dots lie over white and its sharp edges test the footprint blocks, including dots whose footprint runs into the next block. Over the square the picture cut must leave at most half the vertices the view cut draws. The larger scale, 2.5, matters because its dots reach further and shade more, so the footprints widen.

The saved reference image stays tied to testPicture at phase 0 and scale 1, taken from the fully culled band. It must keep that name, so the square's drawings never overwrite it. The trace message now names the picture too, so a failure says which one it came from.